When a save fails on a file that did not exist yet, the error message still says "the file keeps what it held before". There was no file, so that promise is false and may confuse the user about what is now on disk. The message should say what a failed save really leaves behind. If a file was there, it keeps its old contents. If none was there, no file is left in its place.

Today saveGridSheetFile builds three failure messages after the read-only check: the QSaveFile cannot open, the save is stopped through the progress callback, or writing or commit fails. All three end with a clause saying the file keeps what it held before. That is right when the target exists. On a first save there is nothing to keep. QSaveFile writes to a temporary file and cancelWriting throws it away, so the honest outcome is that no file is left.

I want to decide the wording once, before QSaveFile is opened, by checking target.exists(). The temporary file is not the target, so the check reflects the state before the save. The clause goes into a local string, and each of the three messages takes it as an extra argument instead of its fixed ending. This beats branching inside each failure path, because the three sites stay in step and the existing-file wording of the stopped and failed-write messages stays as it reads now. The read-only message earlier is left alone, since it only applies when the file exists.

The test table for failed saves needs a new row: the disk fills on a first save with no file written beforehand. The existing damage setup writes an old file before swapping in the small-disk service. The new case has to skip that step and only replace the service. The test should require the exact message "writing … failed because the disk is full, and no file is left in its place." It should probably also check that no file exists at the path afterwards.